Qt's built-in texts stay in English whatever language the user picks. The buttons of the file dialog and the message boxes ("Cancel" and so on) ignore the language setting. They should follow the language in force when the window opens, including "user default". They should also change when the user switches language in the settings, so the interface does not mix two languages.

Our own strings go through GetLanguageString and CLanguageTable, which resolve the wanted language and fall back to the user-default index. Qt's own strings come from its qtbase catalogues and are only translated when a matching QTranslator is installed, and nothing does that today. So I'll give each entry in kLanguages a Qt locale code ("de", "ja", "zh_TW", "zh_CN" and so on). I'll pull the "settings language, or the user default" resolution into one LanguageInForce helper so our table and Qt's catalogue cannot disagree. The place to load Qt's catalogue is wherever the window redoes its texts, since UpdateButtonTexts already runs after settings change. A single translator has to be replaced rather than stacked, and English (index 0) must remove it. I still need to check exactly where ApplySettings hands off to the window.

The test opens a window with German, expects QPlatformTheme "Cancel" to read "Abbrechen", switches to Japanese and expects neither the German nor the English text, then switches back to English and expects "Cancel". It skips when the system lacks Qt's catalogues. It also fails up front if a catalogue is already installed, so tearing down the window probably has to remove the translator it installed, or later tests would inherit it.